Closing a form saves its settings to the INI file even when nothing has changed. Each close therefore rewrites the file and waits for the write to finish. If the user has made the file read-only, that needless rewrite fails. Writing a value the file already holds in tidy form should leave the file untouched. A value that is stored untidily, with stray spaces around the key or value, should still be rewritten once in the normal form.

Today WriteProfileValue on Linux probably rewrites the whole file whatever the existing content is, most likely through a replacement file and a rename. That is why the inode would change. The rewrite happens even when the key already holds the requested value, so a read-only file turns a no-op save into a failure. The fix I want is to compare before writing. The check is whether the file already reads exactly as it would after the write. I won't just check whether the parsed value is equal, because a line like " Top = 1 " parses to the same value, yet the user should still get the normalised "Top=1" line. So I'll build the new text and compare it byte for byte with what is on disk, and return early if they match, before any locking or temp-file work.

The test should pin down three things. First, the identical case leaves st_ino unchanged and succeeds on a file that has been made read-only. Second, the contents stay byte-for-byte the same, CRLF line endings included. Third, after making the file writable again, the untidy spelling is rewritten in the tidy form.